The toolbar view test that checks the color button's tooltip text has an assertion on the return value of the tooltip text query, and that assertion is not dependable. The test should judge the tooltip only by the text it actually gets back, so it checks the real outcome.

The test sets up a TOOLINFOW whose uId is the handle of control 111 and gives it a zeroed 128-character buffer. It sends TTM_GETTEXTW to the toolbar view's tooltip and then asserts that either the message result is nonzero or the buffer's first character is set. The return value of TTM_GETTEXTW probably isn't defined as a success flag, so that condition mixes an unreliable signal with the real check. If the call returns zero while also leaving the buffer empty, the ASSERT stops the test early with a vague failure instead of showing which text came back.

I'll just send the message, discard what it returns, and rely on the EXPECT_EQ that compares utf8(tip) with "Choose annotation color". Because tip starts zeroed, a failed lookup still ends as an empty string, and the comparison fails with a clear mismatch. Nothing else in the test needs to change. It should still verify that the color button has exactly that tooltip text.